A fixed-choice (dropdown-list) combo box shows nothing while no entry is chosen. The design text set on the control, such as "Wybierz stal", never appears. The text should show as a prompt until the user picks an entry, and the control should still accept no typed text.

In refreshControl, a ComboBox is refreshed by filling the items, setting the current index to ListIndex(), and then pushing combo->Text() into the edit text. That last step happens only when the QComboBox is editable. A non-editable combo has no edit line, so its Text() is dropped. With ListIndex() at -1, the box looks blank. Qt's placeholderText is the natural fit: it is drawn only while currentIndex is -1, and once the user chooses an item the selection shows instead. So for non-editable views I set the placeholder to combo->Text(). For editable views I keep the existing compare-then-setEditText behaviour.

I should check that the model's Text() changes on selection, since the placeholder is refreshed from it each time. A test should build a DropdownList combo with items and text. It should assert the box is not editable, currentIndex is -1 and the placeholder equals the text. It should then check that a typed key leaves Text() unchanged, and that activating item 1 sets both Text() and currentText() to that item.